The send command prints only the board lines that happen to reach certain log or report outlets. Lines routed elsewhere are lost, and mode-switch lines appear as a made-up "Analyze Mode"/"Trans Mode" text. It should print every received line verbatim, whatever the link does with it.

Today runSend wires one printing lambda to logLine, logLineUnlimited, waveReport and learnReport. It prints learningModeRequested as a synthesized "Analyze Mode" or "Trans Mode" string, because that signal carries only a bool. So output depends on how BoardLink routes each line. Any route that emits none of these signals prints nothing, and the mode lines lose their real text. Chasing every route from the CLI would break again whenever routing changes. Instead, routeTcpLine should emit a single lineReceived with the line text right after converting it, before the switch on route.action. The CLI then connects only to that.

The routed signals stay for the GUI. Anything that emitted logLine from outside routeTcpLine would no longer be printed by the tool, so those call sites still need a look. A test should feed lines for each LineAction, including the mode-switch and reply-flag ones, and check that each line is printed exactly once and verbatim.